Functions that address a single cell take the column and row as two loose unsigned integers, for example grid_cell_at(grid, 2, 5) or write_cell_raw(doc, sheet, 1, 0, "…"). Nothing stops a caller from swapping them, and the sheet index sits right beside them in some calls, so three bare integers in a row are easy to misorder. Cell formats are already keyed by a single column-and-row pair. I want every cell-addressing call to take one column-and-row coordinate value, so the two halves travel together and a misordered call is easier to spot.

Today the grid helpers grid_cell_at and put_grid_cell take (grid, col, row). The document helpers write_cell_raw, read_cell_raw and write_cell_format take (document, sheet position, col, row). The app grid's cell_value_at, cell_raw_text, cell_format_at and select_cell take (col, row). The sheet tests call these with literals like grid_cell_at(c3, 2, 2) or put_grid_cell(grid, 3, 5, …). Because col and row have the same unsigned type, a swapped call compiles and, on a non-square sheet, quietly reads or writes the wrong cell. The document calls are worse, with three adjacent integers. Meanwhile CellFormatMap is already written with pair keys like {{0, 0}, …}, so the codebase has two ways of naming a cell.

The cause is structural: the position is split across parameters rather than being one value. I want one coordinate type passed as a single argument, written at call sites as a braced {col, row}. That keeps literals short and puts the pair visibly in one place. It also matches how format keys are already spelled. An alternative is adding named wrapper types for column and row separately. That catches swaps at compile time, but it is much more verbose at every call. Another option is leaving the signatures alone and adding comments. That fixes nothing. A braced pair is the lighter change, and it groups the coordinate apart from the sheet index.

The order inside the braces must stay column first, row second, matching the old parameter order. Every call then becomes a mechanical rewrite, e.g. grid_cell_at(grid, 0, r.row) turns into grid_cell_at(grid, {0, r.row}). I need to check that the coordinate type accepts brace initialisation from a mix of literals and std::uint32_t variables without narrowing complaints. The loop in the workbook builder passes r, and the view test passes col from a structured binding. I should also probably keep the old two-integer overloads out. Otherwise half the code keeps the old style and the point is lost.

The change touches more than the grid helpers. Callers in the interchange tests, the stored-sheet import and sample workbook tests, and the view sync tests all need rewriting. So does the benchmark-style workbook_sheet builder. The ViewSync fixture's write_directly helper can keep its separate col and row parameters and build the pair when forwarding to write_cell_raw, since its callers pass bare numbers. CellWrite records keep their own fields. The production code behind these helpers, such as the document store, the app grid and the import paths, presumably needs the same signature change, and that still needs a look.

I see no edge cases in the arithmetic, because behaviour should not change. Extent tracking still comes from the largest column and row written, which is why PutKeepsRowsAndCellsOrdered still expects width 4 and height 6 after writes at {3, 5}, {1, 5} and {0, 2}. Replacing at an existing coordinate still overwrites. A lookup at an empty coordinate still returns nullptr.

For tests, the existing suites are the spec. The extent test still finds nothing at {1, 1} and "x" at {2, 2}. The value and formula table still reads column 0 at each row. The format inference test still sees the explicit percent at {2, 0} win. Ordering and replacement in put_grid_cell still hold. If those pass unchanged apart from the call spelling, the refactor has preserved behaviour. A deliberately asymmetric case, like {3, 5} against {5, 3}, is the one that would expose a swapped order inside the new type.